Growing a FixedTable is slower than it needs to be. Every newly stored entry is copied from the table's blank entry field by field, even in the common case where that blank entry is just a default Entry{}. Growth should be cheaper in that case. Behaviour must not change: an entry stored later still starts like the others, a copied or moved-into table still grows with the same blank entry, and after Clear a newly stored entry starts empty again.

When the table grows, it reserves the full Capacity and then calls resize(count, blank_). That copies blank_ into every new slot. blank_ only differs from Entry{} after ForEachEntry has applied a change to it, and Clear resets it. So most of the time we pay for a field-by-field copy of a value that resize(count) would build in place as a value-initialized Entry. That in-place construction is the cheaper path.

I could compare blank_ against Entry{} at growth time. That would need an equality operator on Entry, and the comparison itself walks every field, which is close to the cost I am trying to avoid. Instead I will keep a bool, blank_is_empty_, that starts true. ForEachEntry sets it to false, since it touches blank_. Clear sets it back to true alongside resetting blank_. The flag is conservative: a ForEachEntry that leaves blank_ unchanged still clears it, and that only costs the old copy path. The flag has to travel with blank_ wherever blank_ does. The copy constructor, copy assignment and move assignment all need to carry it. The move constructor probably also needs a look, to be sure it keeps the two together. Otherwise a copy or moved-into table could grow with empty entries while its blank entry holds something else.

The existing ForEachEntry test should be extended to cover each path. A copy of a table whose blank entry was changed, indexed well past its stored entries, should read the changed value. So should a table move-assigned from that copy. After Clear, a newly stored entry should read as empty again.